Today the photo control only lets the user draw a new selection by dragging. It cannot be moved or resized, and the keyboard cannot nudge it. So a slightly misplaced crop has to be redrawn from scratch. Zooming is done only through the page's zoom buttons, with no Ctrl + wheel and no trackpad pinch. Users want to move a selection by dragging from inside it, resize it from its corners, and nudge it with the arrow keys. While they drag they want to see the size the page will actually keep. They also want to zoom with Ctrl + wheel or a pinch, with the point under the pointer staying put.

Right now a drag in the inner view always spans a new rectangle from the anchor corner to the nearest pixel corner under the pointer. At the end it emits SelectionDrawn once. The owner then reshapes that rectangle to what it keeps, so the band the user saw can differ from the result. Zoom has only the control's SetViewZoom, which keeps the centre fixed rather than the point under the pointer.

I want the view to tell a drawing drag from a move, which starts inside the selection, and from a resize, which starts on a corner handle and pivots about the opposite corner. The arrow keys move the selection by a screen pixel, or ten with Shift. To keep the owner's event handling simple, each of these reports SelectionDrawn once, when the button or key is released. A release at the press point counts as a click and is reported with width and height 0. For the band to match what will be kept, I give the control SetSelectionShape, a rule the owner supplies and the view applies while dragging. The alternative was emitting a signal on every mouse move and letting the owner answer, but that would spam the owner's handler.

For zoom I add a ZoomAsked signal in wheel notches of about 10 %, raised by Ctrl + wheel and by a pinch. The owner keeps its zoom steps and limits and calls SetViewZoomAt so the picture point under the pointer stays where it is. The form has to connect both. The view needs mouse tracking for handle cursors and click focus so it gets the arrow keys.

Tests should pin down a few things: a move stays inside the image, a resize keeps the opposite corner, a held arrow reports only once on release, a click reports 0 by 0, and a zoom at a point keeps that point fixed.